With several de novo chains (-C), each chain keeps its own motifs, and one chain is then kept. There is no way to make use of what the chains agree on. A motif that many chains find from different starts is most likely real, while a chance motif is found by only one chain or two. Users want a switch that runs one more chain. That chain should start from the motifs most chains found and hold the well-supported ones fixed. The switch should be refused unless there are at least two chains to draw from.

This file holds the table of known options. Each entry has a letter, a kind, a help text, a default and a setter on INPUTPARAMETER. It also holds CheckParamValues, which returns a refusal message for bad combinations. The extra chain itself lives elsewhere: ConsensusStart ranks each chain's found motifs by how well the other chains match them and holds those with enough support. What I need here is the user-facing part. That is a new Flag entry, 'E', whose setter turns on bConsensusChain. I also add one check that refuses it when nChains is below 2, since with one chain there are no other chains to take motifs from.

I place the check after the "-C is an option of the de novo run" check. That way, a run that is not de novo is refused for -C first. I also need the new bool field on INPUTPARAMETER. The command-line refusal test should pin down the exact message for "-N 2 -D -E", which has no -C: "-E needs -C 2 or more: it takes the motifs of the chains".